When an assignment or list commit changes more than what the user typed, it should say so. Today a list-cell assignment (for example scan add off) can silently reset the scan type to no scan, and a frequency given with a decimal comma is read without comment. The assignment path returns at most one notice, so the scan-type reset is never reported. Users should see every such side effect: a clamped or replaced value, a comma read as a decimal point, and a scan-type reset.

Today ApplyChannel, in its default list branch, calls CommitChannelList and returns an empty SStoredValue. So nothing about a list commit reaches the caller, even when recounting the scan list drops the scan type to no scan. ApplyAssignment then returns a single string from StoredNotice, which can only describe how the value was stored. It has no room for a second effect such as the reset. CommitChannelList is changing to return an SStoredValue that carries the entry stored and a scanTypeReset flag, so I can simply return it from the list branch. At the top level I switch to CommitNotices, which gives the value notice (if any) followed by the scan-reset notice. The return type becomes a vector of strings.

I could concatenate both notices into one string instead, but the CSV import and the view also collect notices one by one, so a list keeps every caller consistent. Callers of ApplyAssignment still need a look, since they must now print each entry and treat an empty vector as silence. Tests should pin down three things: a frequency assignment with a comma yields the comma notice; an assignment that leaves fewer than two scanned channels yields the reset notice; and an unchanged value yields no notices at all.